The drawing context can set single pixels and draw text, but it cannot copy a block of an image onto itself, either at the same size or stretched. Skinned controls such as the XP-style window frame need to paint image pieces (caption, borders, glyphs) onto their surfaces. The stretched copy should keep the source's exact colours, with no smoothing.

At present the drawing context only offers setPixel, which goes through plot, and drawText. Skinned parts have no way to place a region of a QImage. I'll add a same-size copy and a stretching copy. The same-size copy is simply a stretch whose source size equals the destination size, so I'll route it through the stretching one rather than write the loop twice. I'll do nearest-neighbour sampling: destination column i reads source column sx + i * sw / width, and rows work the same way. This keeps every drawn pixel a colour the source already holds, which matters for skins built from flat colours. A smoothed QPainter scale would blend neighbouring pixels and invent new shades. I'll compute the product in qint64 so that large blocks don't overflow int.

Edge cases: a zero or negative width, height, sw or sh, or a null source, draws nothing. Source coordinates outside the image are skipped rather than clamped. I'll force alpha to opaque before calling plot. Tests should pin down an exact copy, a 2x upscale that duplicates pixels, a downscale that picks the expected columns, an out-of-range source that leaves the destination untouched, and an empty block that draws nothing.